Addresses in firewall block rules are read as IP literals more loosely than they should be. A text holding characters outside ASCII, such as digits of other scripts, can pass as an address, at least under Wine. Every place that parses an address should accept exactly the same texts. Listing blocked addresses should also be built only from a rule read that actually succeeded.

Right now `addressBytes` guards against an embedded NUL itself and then calls InetPtonW for IPv4 and then IPv6. That guard stops a text with a NUL from matching on its head alone. It does nothing about non-ASCII characters, which the system parser may read as ASCII digits. InetPtonW is called the same way elsewhere (`convertsWhole`, the SSH probe, the session disconnect), with a NUL check only in `convertsWhole`. So the sensible fix is one shared `parseIpLiteral` that refuses anything outside ASCII and any NUL before calling InetPtonW. Every caller then switches to it, and the local NUL check here goes away. The byte lengths of 4 and 16 and the IPv4-first order stay as they are. A test should check that a literal with a NUL, or with a full-width or Arabic-Indic digit, yields empty bytes, and that ordinary IPv4 and IPv6 literals still give 4 and 16 bytes.

In `listBlockedAddresses`, `firewall.rules()` hands back a vector with no way to report failure. I'm changing `FirewallAccess::rules` to fill an out vector and return an HRESULT. On failure the function returns the empty list, as it already does when `open()` fails, instead of collecting from whatever came back. Other implementations of `FirewallAccess`, including test fakes, probably need the new signature too. A test should make `rules` fail and expect an empty list.